When the input device opens and starts but then delivers no sound, for example because another program holds it or the driver has stalled, measuring just sits there with nothing said. Live measuring should tell the user once why it cannot measure. A waveform playback should go on without the sound card. The test capture source has to be able to imitate such a device so that both cases can be tested.

The fake capture source in this test file lets tests set the signal, speed, names and an open error code. Its capture thread always writes blocks into the ring until it is stopped. So a test cannot reproduce a device that opens and starts cleanly and then never produces a buffer. That is exactly the case the view now has to handle, by reporting it during live measuring and by switching to the playback fallback during playback.

I'll add a public `Stalled` flag next to `OpenCode`. Open and start still succeed and `Opens` still counts. While the flag is set, the thread loop sleeps for 10 ms and skips the write instead of filling a block. Because the loop re-checks `Stopping` and `Ring->Stopped()` on each pass, stopping still works.

The flag is read on every pass, so a test can clear it partway through. Capture then resumes with `position` where it was. This should probably become an atomic later, since the test thread writes the flag while the capture thread reads it.

The tests should pin down the following. A stalled live run gives one message that starts with "No sound arrives from the input device". A later run with a delivering device adds no further message. A stalled playback keeps measuring and shows no message.